The ADX encoder source is out of step with the project's formatting conventions: there is a stray double blank line before the anonymous namespace closes, and the `endByte` computation in `AdxEncoder::WriteLoop` is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass, with no change in behaviour.

This is a whitespace-only cleanup. After `PutFrame` there are two blank lines before the closing brace of the anonymous namespace, where one is enough. In `WriteLoop`, `endByte` is written with the whole expression moved to a continuation line after the `=`. The formatter instead keeps `first + (...` on the declaration line, breaks after the `/`, and aligns `adx::kSamplesPerFrame * group` under the parenthesised operand. I am matching the formatter's output rather than choosing my own style, so the next run of the formatter leaves the file alone and the diff stays quiet.

The arithmetic must not change. `endByte` still rounds `loop.end` up to a frame boundary, which is `(end + kSamplesPerFrame - 1) / kSamplesPerFrame`, then multiplies by `group` and adds `first`. Precedence is untouched because only line breaks move. No test changes are needed. Existing loop-offset tests should keep passing unchanged, and the formatting check should now come out clean.